Test scenes that show the soundtrack's analysis cannot be rendered through the test helper's renderer wrapper, because it gives the renderer no music analysis. Tests need a way to hand one in so music-driven inputs can be checked, while existing callers keep working unchanged.

Today KitRenderer builds a RenderKit from the headless GPU and then constructs a Renderer from the kit, the assets and the scene alone. That means the renderer always gets default build options. The renderer now takes an optional MusicAnalysis through RendererBuildOptions and uses it to set up the reserved music and tracks inputs. The engine, the GPU frame source and rebuild_renderer all pass one along, so the test wrapper is the odd one out and cannot exercise those inputs.

I add a trailing MusicAnalysis pointer that defaults to nullptr and forward it as RendererBuildOptions{.music_analysis = ...}. With the default, every existing call site compiles unchanged and still passes no analysis, which matches rebuild_renderer's signature. The wrapper does not own the analysis. The caller has to keep it alive for as long as the renderer exists, and that is probably worth a comment. A test should build a scene that uses the music input, render it with an analysis, and check that the named target is present. It should also render the same scene without an analysis.